The member class (TStap) currently declares its element matrices, length, shear parameter and load vectors as member functions. Their definitions live in the analysis library, so the model depends on analysis types like TMatrix and TOpterecenje. The member should stay a plain model object that refers to its nodes, material and section. What the analysis computes from a member should belong to the analysis side, with no change to the computed results.

Today TStap forward-declares TMatrix and TOpterecenje and declares MatricaKrutostiLKS, DuzinaStapa, Fi, MatricaTransformacije, MatricaKrutostiGKS, GetVektorQLKS and GetVektorQGKS as const members. They are defined in the analysis library, so the model header is tied to analysis concepts. The header also owns the member-type enum, which the analysis needs too. I'll make these free functions taking a const TStap&, declared in a new analysis header, ElementStapa.h, which includes Matrix.h. Their bodies only use public accessors (nodes, Materijal, Presek, TipStapa), so nothing needs friendship. I'll move the tsK/tsIG/tsGK/tsProst codes out into their own header so both sides can include it. The analysis's Raspored switch can then draw on per-type data (OsobineTipa) instead of a hard-coded table. An unknown type must still yield all zeros so callers keep returning an empty TMatrix.

Every caller has to change from st.s->X() to X(*st.s), including inside the element file itself, where Fi calls DuzinaStapa. Other analysis code that calls these methods probably needs the same rewrite and a look. The existing MatriceStapa tests should still pass unchanged in substance: the identity T for horizontal members, the shear values, and the vertical and reversed global stiffness.